Each token the parser pulls from the lexer arrives as a new Token, so the string buffer for its text is built again for every identifier and string literal. Parsing large sources spends time on this. Tokens should reuse their storage across reads, with identical tokens and line numbers.

Right now the parser's advance, the first read in parseProgram, and the step after a regular-expression literal in parsePrimary all assign the Token returned by lexer_.nextToken() to token_. Inside the lexer, every helper that reads a whole token builds its own Token and returns it by value. The text string is therefore new each time, and its allocation goes away with the next assignment. I want the lexer to fill a Token it is given, so that token_.text keeps its capacity from one token to the next. The parser side is then just three call sites that read into token_ in place. I keep nextToken as a thin wrapper so existing callers and tests still work.

Reuse carries one risk: a stale field. If a string comes after an integer and the integer field is not cleared, the old value stays. So the lexer has to reset integer, number and text before scanning. It also has to set kind and line on every path, End included. A test should read a mixed sequence of identifiers, keywords, integers, decimals, octal, strings, characters and an oversized number into one Token. It should compare every field against freshly lexed tokens, then check that End comes with empty text.